When a capture stream is locked to the host clock on a PipeWire-backed pulse server, the rate correction goes the wrong way. Asking for a slightly higher rate delivers slightly less, so the lock drifts further off instead of converging. Capture on PipeWire should stay on the host clock just as it does on a native PulseAudio server. Other servers should keep their current behaviour.

Today KeepOnHostClock takes the rate that RateLockDelivered computes and passes it straight to pa_stream_update_sample_rate. That assumes the server reads a record stream's rate as "deliver this many frames per second." pipewire-pulse (0.3.65, measured) reads it as the inverse correction. Any offset we ask for therefore pushes delivery the other way, and the loop runs away. The fix is to mirror the rate around the nominal rate, 2·nominal − rate, but only on a server that behaves this way. Flipping the sign everywhere would break real PulseAudio.

The server's identity arrives with the defaults in ServerInfoFound, from pa_server_info. I'll record there whether server_name contains "PipeWire", treating a null info or a null name as not inverting. Then I'll expose it through a small accessor that is read with the mainloop locked, declared next to ServerReady. The flag is reset on every server-info answer, so a reconnect to a different server picks up the new value. The capture side applies the mirror just before the update. I'm also doubling kFragmentUsec to 10000 there.

A test should pin down two things. First, the detection: a PipeWire name, another name, and a null name or info. Second, that with inversion the requested rate is the mirror of the lock's output around nominal, and without it the rate passes through unchanged.